When tool window placements are loaded from an INI file, the dock row, dock position and floating coordinates are taken as written. A damaged or hand-edited file can hold values near the ends of the 32-bit range, and arranging or placing can then overflow. Loading should keep such values within reach so that windows still end up somewhere sensible.

Separately, callers that already hold an INI document in memory should be able to load and save placements through it. Today only a file name is accepted.

Right now CustomLoadToolWindowPlacements takes DockRow, DockPos, FloatLeft and FloatTop straight from store.readInteger. Later arithmetic in docking and work-area fitting can then overflow when a value such as 2147483647 or -2147483648 shows up. I'll clamp every coordinate read to within a million pixels of the origin (1 << 20) through a small readCoordinate helper. I prefer this over guarding each later calculation, because the bound is generous enough that no real layout notices it. After clamping, the existing logic still does its job: it pulls a lone far-out dock bar back to the dock's end, and it moves a floating window that lies wholly outside the work area back into it. The header comment should state this bound.

The INI-backed store is private today and talks to IniFile directly. I want a public TIniPlacementStore that wraps any IniDocument by reference and forwards the four read and write calls to a virtual document() accessor. The lazy file store then becomes a subclass that overrides document() to open the IniFile on first use. That keeps the rule that a form without tool windows neither reads nor creates the file. It also needs a protected default constructor, and the header needs a forward declaration of IniDocument. The test should write extreme values for a docked bar and a floating window, then check that the bar ends at the dock's end and the floating window sits at the work area's right edge and top.